The players dialog, like the other dialogs, centres itself on whatever screen the windowing system reports. That cannot be controlled in tests. It should centre on the screen of a platform object that the program supplies, so the real platform or a test double decides where it appears.

Today TFormGamers::showEvent calls CenterOnScreen(*this), which asks the real environment for the screen. A test cannot predict or fake the position. The about, hall-of-fame and stats dialogs have the same problem, and TFormGame does not yet take a platform reference from its caller either. So I thread a const TPlatform& through the TFormGamers constructor, keep it as platform_, and pass it to CenterOnScreen. I use a plain reference rather than a global or a lookup through the parent window. The dialog already receives its collaborators (ini, messages, state, options, host) this way, and the platform must outlive it like the rest. A forward declaration of TPlatform in the header is enough.

The parameter goes before parent, so every place that constructs TFormGamers, both in the program and in the tests, needs the extra argument. Those call sites still need a look. A test should show the dialog with a platform double and check that it is centred on the double's screen. It should also check that a spontaneous show event does not re-centre it or call FormShow again.